The test NoIncreaseIsLostAtASectionSwitch lets its main thread call MOX_outputMetricData in a tight loop. On a busy machine that loop can starve the two increasing threads, making the test very slow or flaky. Section switches should be spread across the run without starving the workers.

Right now the main thread loops while running is above zero, calling MOX_outputMetricData and bumping rotations with no pause in between. The workers do kIncreases calls to MOX_increaseResource each, and halfway through they wait until rotations reaches 3, which makes sure some switches land inside the run. The trouble is the unthrottled switch loop. Each output call probably contends with the increases, so on a loaded machine the workers make little progress while the main thread spins. I want a switch every few thousand increases. That still gives hundreds of switches over the run, and the workers get time to run between them.

I'll have each worker count its increases in a relaxed atomic called increased. The main thread yields until 5000 more increases have happened since the last switch. It skips that wait while rotations is below 3, so the halfway barrier is still released promptly, and it stops waiting once running drops to zero. The test's check that no increase is lost stays as it is.